The translation test that is meant to prove every visible text appears in the chosen language can't be trusted today. Texts with filled-in placeholders, such as "%1" or "%n" replaced by a number, don't seem to be recognised as translated. Switching language on an open main window is checked before the window has had a chance to retranslate itself. The test also never looks at a main window built after the switch. I want the test to judge both windows correctly and report only real untranslated strings, so it can actually catch missing translations.

`filledPattern` builds a regex that should match a catalogue entry after its placeholders have been filled. Right now it escapes the whole text first and only then replaces `%[1-9n]` with `.*`. `QRegularExpression::escape` probably escapes `%` as well, because it escapes anything outside letters, digits and underscore. If so, "%1" becomes "\%1", the replacement turns it into "\.*", and that means "any number of literal dots". Placeholder texts would then never match their filled form. The fix is to reverse the order. I split the raw text on the placeholder pattern, escape each literal piece, and join the pieces with `.*`. A placeholder at the start or end gives an empty piece, and so do two placeholders side by side. Empty pieces escape to nothing, so the join still puts `.*` in the right places. I make the placeholder regex a static const so it isn't recompiled on every call.

`switchTo` calls `slotLangSwitcher`, which swaps the application translator. The LanguageChange that open widgets respond to arrives through the event loop, and the test never spins it. So the window gets walked while its texts may still be in the old language. After the slot I call `QCoreApplication::sendPostedEvents` with `QEvent::LanguageChange`. This delivers only those events, not every queued event. That matters because the test uses a `ScriptedModalRunner`, which probably relies on queued work that I don't want to trigger early.

After retranslation there is one real limit. The main window fills its context menus once, when it is built, and those menus keep that language. This is current behaviour. Walking the switched window with its menus would report faults that only say "this window was built before the switch". I give `walkTexts` a flag, on by default, that when off skips `QMenu` widgets. Every other text on that window is still checked. To keep the menus covered, I then build a second main window after the switch and walk it in full. Its menus are created under the new translator, so they should be fully translated.

In `everyWidgetTranslated` I change the order of steps. The first window becomes a `unique_ptr`, gets switched, and is walked without menus. Then it is reset before the fresh `Widget` is built, so the two main windows never exist at the same time. The fresh window and the dialogs from `buildDialogs` are then walked with the same sink and judge as before. The comments on `walkTexts`, `switchTo` and the test need to explain why menus are skipped and why the posted events are flushed.

The test should pin down three things. A catalogue text with placeholders, once filled, counts as translated. The switched window shows no untranslated texts apart from its menus. A main window built after the switch, including its context menus, and every dialog show only translated texts, for every language row in `kLanguages`. I should also check that no existing row regresses, because the pattern fix may now match texts that the broken pattern silently missed.